Several source files across the project don't follow the project's formatting conventions. Some lines run well past the column limit. Some one-line constructor bodies and function bodies are packed onto a single long line. Access specifiers are indented inconsistently, and trailing comments are misaligned. A run of the formatter over the tree would rewrite these files, which creates noise in unrelated reviews. The wanted outcome is that these files, including the sysfs disk-inventory tests, match what the configured formatter produces. Behaviour must not change at all: no test logic, no assertions and no output text.

In the sysfs disk-inventory test file, the FakeSysfs helper has a constructor whose body creates "sys/block" and "sys/dev/block", and the whole thing sits on one line. The partition helper's signature and the devLink helper's symlink call run long, and so do the md0 virtualDevice call with its two holder paths and the lambda passed to SysfsDiskInventory in inventoryMapping. The same holds for the mmcblk0 test's inventoryMapping call and its ASSERT_NE with a streamed message. All of these look to be over the column limit that the rest of the tree is wrapped to, probably 100 columns judging by where the other files break.

The cause is that these lines were written by hand and never passed through the formatter. The other files show the same drift. There is a comment block in the volume-info struct whose trailing comments aren't aligned. There are access specifiers in a JSON SAX handler indented by two spaces, when the house style puts them flush. There are short switch cases and a single-statement loop body that the style wants collapsed onto one line. There are long fprintf and string-concatenation lines in the CLI code that need wrapping. So this is one formatting sweep, not a fix to any one file.

I could hand-edit only the worst lines, but then the next formatter run would still produce changes. Running the configured formatter and accepting its output is the only way to reach a stable state. For the lambda in inventoryMapping I keep the formatter's choice, which is to break after the first argument and indent the lambda under the open parenthesis, rather than reshaping the code, for example by hoisting the lambda into a named variable. The goal is purely layout, and restructuring would mix a semantic edit into a whitespace-only sweep.

Some edge cases need care. The formatter must not reorder or alter string literals. The sysfs paths such as "devices/pci0000:00/host0/block/sdd/sdd1" and the symlink prefix "../../" have to come through byte-for-byte, because the fake tree's relative links depend on them. The streamed failure message "cards name themselves in name" must stay attached to its ASSERT_NE. In the brute-force scan-manager test, the comma-operator statement that sets enableMinSize and minSize must stay under its if, and in the CLI file the wrapped fprintf format string must keep its escape sequences unchanged.

Beyond the files touched here, any other file the formatter would rewrite should go in the same sweep, so that a check-formatting step passes on the whole tree. I still need to look at whether there is a CI check for formatting that should be enabled once the tree is clean. No headers, APIs or build files need to change.

For verification, the existing tests are the pin. The SysfsDiskInventoryTest cases, including the one where a disk without a model is named by its kernel name (vda, and SD64G for the card), must pass unchanged. So must the brute-force scan-manager test and the concurrent UserDefaults setter test. A re-run of the formatter afterwards should report no further changes.